Saved drawing scripts are not yet a file type the desktop knows. The installed MIME package should declare the script type by its suffix and by the first line the program writes, so the header must come from one shared place. Callers also need the recorded actions between two points without flushing a move that is still being dragged.

Today ScriptText hard-codes its header as a string literal, so the first line of every script lives only in this file. The install test now checks that the MIME package lists the shared kDrawingScriptMagic value from the picture-format header. I build the script's first line from that constant plus the ": replay with …" tail, so the two cannot drift. Whether the first line stays byte-for-byte the same depends on the constant's text, which I still need to confirm.

For reading part of the record, Since is no use here. It is non-const and writes out a pending move, which would cut into a drag in progress. I add a const Range(from, end) that does not flush anything. It returns nullopt when either mark is from another generation, when from.count is negative, when from.count is greater than end.count, or when end.count is greater than Count(). Count() covers only entries already written, so a pending move is never included. Mark gains a defaulted == so callers can compare marks.

Tests should pin down each rejecting bound, including a stale generation on just one of the two marks. A further test should confirm that a pending move is still pending after Range, and that the script starts with the magic.